The JSON-LD export sizes its output buffer from the mean id length times the number of edges. That guess breaks on skewed graphs. A long id written many times, such as a hub that many edges point to, makes the buffer too small, so the text is copied repeatedly as it grows. A long id written once or never, such as an isolated node, inflates the mean, so the buffer can be far larger than the output. The reserved room should track what is actually written, with each id counted as often as it appears. The output itself must not change.

Right now `serialize_graph_jsonld` reserves `128 + placed * (ids.mean_length() + kReferenceRoom)`. That is one indented reference per placed edge, at the mean length over all live ids. The mean weights every node equally, but the text does not. A node's id appears once per incoming edge as a reference, once more as the "@id" of its node object if it has outgoing edges, and once as a bare reference if it is only a target. Isolated nodes are left out of the output entirely, yet their ids still count toward the mean. The estimate is therefore wrong in both directions, and the error grows with the skew in id lengths.

The data to fix this is mostly at hand. The edge pass already counts `out_edges`, but it only flags targets in `is_target`. I turn that flag into an `in_edges` count. Its later use as "is a target" keeps working because it only tests for nonzero. Before reserving, I walk the nodes and skip any node with no edges in either direction. For each remaining node I add `in_edges[n]` times its own length plus a per-reference overhead. I also add one node object: its id, an entry overhead, and, when it has outgoing edges, one member per label. The number of members is the number of distinct labels it uses, which cannot exceed either its out-degree or the total label count. So I bound it by the min of `out_edges[n]` and the new `Labels::size()`. The per-edge references for those members are already counted on the target side. The overheads are rough: 44 per reference, 32 per entry and 56 per member, in place of the old single 48. They only need to keep the reservation close to the text. Ids come from a new per-node `length(n)` on `NodeIds`.

I considered computing the exact byte count, but that would mean escaping or rendering twice. Keeping the mean with a fudge factor would still break on hubs. A per-node sum costs one linear pass over counts we already have, and per-node lengths are cheap. `mean_length` goes away. The edge-writer path that used it has to move to a per-edge tally of end bytes, which the other writers need anyway. Any remaining callers of `mean_length` need a look.

While here, `Labels::intern` compares against the previous label with `same_text` instead of `==`. This is probably a cheaper check for the common case where consecutive edges share the very same label text, and it matches what the other writers now do. It needs the export_writers header. Self-loops and parallel edges each write a reference, so counting them per edge in `in_edges` is correct. A node that is only a target gets its bare-reference entry through the same id-plus-entry term.

Tests should pin down that the JSON-LD text is byte-identical to before on existing fixtures. Beyond that, the reserved capacity should stay within a small factor of the final size in two cases: a graph whose single long-id target is hit by many edges, and a graph with one huge isolated id alongside short, connected ones. Empty and edge-free graphs should still produce the same small document.